The set of board function names that the instrumentation recognises is a long hand-typed list. It repeats the calls the remote layer already describes in its own table. Each time a call is added or renamed, this list has to be edited separately, and it can fall out of step without anyone noticing. Then a call goes uninstrumented. I want the list to come from the same single description of the calls that the remote code uses. Only the few calls that table does not describe should still be named by hand: opening and closing the library, and the AMT system-state calls.

Today `boardFunctions()` builds a static `std::set<std::string>` from string literals. These cover the two library init calls, every getter, setter, watchdog, GPIO, storage, SMBus and I2C call, the two AMT calls and `HalvoSetSystemState`. Nothing ties these literals to the functions the rest of the code knows about. A typo or a missed addition compiles cleanly and only shows up as a call that is not recognised.

The remote side is moving to one X-macro, `HALVO_CALLS`, which lives in a shared header. It now drives the row table, the index enum, `rowOf` and the server dispatch array. Each entry carries the function name followed by its method, params, args, verb and path. The macro also takes a second argument, `&`, whose role here is unclear from its use. The natural move is to include that header and expand the same macro with a one-line expander that stringizes only the first argument and ignores the rest. That makes the name set correct by construction for every call the table lists. I prefer this to writing a checking test against the old list. A check would still leave two places to edit, and the table already exists and is already the source of truth for rows and serving.

Some calls the table should not describe stay as literals, because they are not remote rows. Those are `HalvoLibInitialize` and `HalvoLibUnInitialize`, which open and close handles, and `HalvoGetSystemStateAmt` and `HalvoSetSystemStateAmt`. I add a short comment saying why these few remain by hand. `HalvoSetSystemState` leaves the literal list. I believe the table carries it, but that needs a look before I drop it. If it is missing, it must be added to the table rather than kept here, or it silently stops being recognised. The same check applies to every removed literal. Any name the table lacks would disappear from the set.

The edge cases are mild. Because the container is a set, a name that appears both in the table and in the hand list collapses to one entry. The expander's trailing comma inside the braced initializer is fine. I define the expander just before the expansion and undefine it right after, as the other users of the macro do. That way its name does not leak into the rest of the translation unit. The include of the shared header must not drag in anything that clashes with this file's namespace. That probably holds, since the header is meant to be shared.

A test should pin down three things. Every `#F` produced by `HALVO_CALLS` is in `boardFunctions()`. The four hand-named calls are present. And the set's size equals the table's size plus however many of those four the table does not already list. Together these catch both a name lost in the move and a stray duplicate.